When two writers open the same folder for the first time at once, for example the main window and `velqora archive`, creating the bet archive is not reliable. One of them can be refused with a "busy" error right away, even though a second writer is supposed to wait, and the new file may not end up with exactly one schema version row. Both writers should open the new archive successfully and leave one version row behind. Otherwise the first run of the command line beside an open window fails for no visible reason.

Today `BetArchive::Open` sets `QSQLITE_BUSY_TIMEOUT=5000`, opens the file and checks `sqlite_master` for `schema_version`. If the table is there, it reads `MAX(version)` and refuses anything newer than `kSchemaVersion`. It then runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL` through `Exec`, and calls `MakeSchema` when the table was missing. The busy timeout is meant to make a second writer wait.

It does not cover the WAL switch. Putting a brand-new file into WAL needs the file to itself for a moment, and SQLite answers SQLITE_BUSY at once when another connection is creating or reading it, whatever the busy timeout says. Two writers on an empty folder hit exactly that, and one fails. The `existing` check also races: both writers can see no table and both go on to `MakeSchema`. So I want to check that `MakeSchema` cannot leave two version rows or trip over a table the other writer just made. It probably needs to re-check inside its write transaction.

I will give the WAL switch its own `UseWal` step. It retries only while the native error code, masked with `& 0xff`, is 5 (busy), sleeping a few milliseconds between tries. It gives up once the same 5000 ms budget runs out, so that number becomes one named constant shared with the connect option. Any other error still fails straight away with the write error text. I am not adding a lock file or failing and asking the user to retry: the first is more machinery than one pragma needs, and the second is the behaviour being reported. I will move the version read into `CheckVersion` so `Open` stays short, and give the schema query a name while I am there.

The test runs 200 fresh subfolders. In each one two `BetArchive` objects line up on a `std::latch` and call `Open` together, one on a `std::async` thread. Both must succeed and `schema_version` must then hold exactly one row. Faults are collected as text so a failed `Open` reports its error text, and a bad count reports which round went wrong and how many rows it found.

Reading the row count needs a connection of its own, so I will add a small helper that runs one statement on a throwaway named connection and returns the first value, or an empty `QVariant`. The "newer version" case can reuse it with `CREATE TABLE ... AS SELECT 2 AS version`. That setup loses its step-by-step asserts. If it ever failed, though, `Open` would probably create the file normally and the refusal check would catch it.